Some small helpers are written out more than once. The mapping from a joystick direction or button element to its key code exists both in the system-variable write path and in the key-state reading code, each in a file-local copy. The same is true of the flow-command "target record" test and of the integer assignment operators. Each of these rules should have one shared definition, so the places that read and write joystick key state cannot drift apart.

In this file, WriteSystemValueById handles ids 254–257 and 388–391 as direction d of joystick `element`, and ids 258 and 392 and up as button element mod 32 of joystick element / 32. It uses local DirectionCode and ButtonCode for this. They return -1 for any joystick outside platform::kJoystickSlots, and SetCounterAt and SetPressesAt then ignore that code through InKeyTable. The key-state reader has its own JoystickDirectionCode and JoystickButtonCode with the same arithmetic. If one copy gets a fix or a layout change, such as the 4 direction codes coming before the buttons or the stride of kJoystickCodeCount, the read and write paths would quietly disagree. I'm moving both into the joystick header as inline functions next to g_joysticks and deleting the local copies here and in the reader. I'm not promoting this file's versions instead, because the header is the one both sides already include for the joystick layout.

The shared direction function takes an int32_t, so I cast id - 254 and id - 388 explicitly. The range is 0..3, so the cast loses nothing. The -1 sentinel and its bounds stay exactly as they are, so negative elements and elements at or above kJoystickSlots * 32 still write nothing. The same consolidation applies to IsTargetRecord and ApplyIntegerOperator. A test should write each joystick id with valid and out-of-range elements. It should then check that the values read back through the counter and press readers match, and that out-of-range writes change nothing.